Test names across the test suite start with a lowercase letter, like "aColumnAtTheTopRightWithEvenGaps" and "goesBackToItsMonitorOrElseToThePrimaryOne". The suite names are already UpperCamelCase (FirstPlacement, PositionStore), so the test names do not match them, and they probably break the naming rule the project applies to test names. Every test name should start with an uppercase letter and keep its wording, so the naming is consistent and checkers stop flagging it. No test's behaviour, expectations or coverage should change.

Every TEST in this file has an UpperCamelCase suite name: FirstPlacement, PositionStore, PlaceWidget, MonitorAt. The test names after them all start in lowercase, for example aDamagedFileIsNoPositionsAndIsReplacedWhole and thePointsMonitorElseThePrimary. The other test files have the same split between suite and test (PortalAppearance, SpeedLine, TapTracker, PNGEncoder and others). So this is a project-wide naming inconsistency, not something local to this file.

The fix is to capitalise the first letter of each test name and leave the rest of the sentence as it is. That keeps each name readable and greppable next to its old form. I could instead rewrite the names into a different style or shorten them, but that would make the history harder to follow and would gain nothing. Renaming the suites to lowercase to match the tests would go against the UpperCamelCase convention the suites already follow.

Edge cases are few. Some names already begin with an article or a short word, such as aColumn… or thePoints…. These become AColumn… and ThePoints…, which is still a valid identifier. The TEST macro joins the suite and test names into a class name, so the renamed tests must not collide with anything. Within each suite the names differ after the first letter, so capitalising cannot merge two of them. I avoid adding underscores, since GoogleTest discourages them in these names. The test bodies, the ScreenRect and ScreenPoint expectations, the TemporaryDirectory use and the monitorAt checks stay exactly the same.

The same rename has to go through every other test file, and I apply it there in step. Gallery text, symbol table, palette, PNG encoder, tap tracker, portal appearance and the speed and pressure lines all get the same treatment, so no lowercase test names remain. I should still check whether anything outside the sources names tests directly, such as CI filters passed to --gtest_filter, sanitizer skip lists or docs. Any pattern that spells out an old lowercase name will stop matching silently. If a naming rule is enforced by a linter config, it is probably already set for this case and needs no edit, but I'll confirm that.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds, and that the same number of tests run and pass under the new names. If a lint check for test naming exists, it should now accept these files without exceptions.